While untracking recorded containers, the sink asks the collector whether it is enabled at that moment, rather than using the state captured when the sink was reset. If a user toggles gc mid-parse, decisions disagree. They should rely on one consistent snapshot per parse.

Right now `untrack_recorded()` calls `PyGC_IsEnabled()` itself and uses that to decide whether each recorded container gets `PyObject_GC_UnTrack` or is nulled out. But `reset()` already stores `collecting_ = PyGC_IsEnabled() != 0` at the start of a run. So if collection is switched on or off between reset and the point where untracking kicks in, this function follows a different answer than whatever else in the sink probably reads `collecting_`. The fix is to read `collecting_` here and drop the local query. The rule that a container that is not currently tracked is nulled stays as it is.

While I am here, `reset()` and `track_deferred()` both compute the start value of `untrack_now_` as `kUntrackFromTheStart || defer_`. I'll move that into a small const helper in the header so the two places cannot drift apart. A test should disable gc after a reset and before untracking happens, then check that the untrack decision follows the value captured at reset. It should also check that afterwards the containers are tracked again as expected.